Reading the file table stalls the device whenever the parsing falls behind, for example when another program takes the parser's core. The reading should keep the device busy through such short pauses, and should use no more buffer memory than it does now.

Right now the table is read in sequential chunks of kTableChunkBytes, which is 2 MiB. The ReadAhead that feeds ParseChunk probably holds two such buffers, so the reading thread can get only one chunk ahead of the parser. If the parser pauses, the reader fills that single spare buffer and then waits, and the device goes idle almost at once. The constructor call in ReadRecords passes no depth, so it is left at whatever ReadAhead defaults to.

I'll halve the chunk size to 1 MiB and pass an explicit depth of four, kTableChunksAhead, into ReadAhead. The total memory stays the same, but the reader can now run up to three chunks ahead. I could raise the depth and keep 2 MiB chunks, but that would double the memory. Since per_chunk is kTableChunkBytes divided by the record size, the per-chunk record count still needs a check: it should stay a whole number for the record sizes we support. A test should confirm the table still reads completely, and that a cancel arriving before the first read, partway through the records, or on the last read leaves no table and issues no further reads.